Some lines in the source files run past the column limit that the project's formatter enforces. Examples are the CreateFileA call in programRunning and the permissions expression in makeExecutable. The code should be re-wrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Some code here is longer than the column limit. The CreateFileA call in programRunning sits on one long line. In makeExecutable, the fs::permissions mask breaks only after others_read, so its first line is over the limit. The other files have the same problem: one-line for-loop bodies, a chained if/else with bodies on the same lines, a one-line HttpServer::url, and long argument lists. These look like the output of an older formatter configuration, probably one with a wider column limit and permission to put short statements on one line. The fix is to reformat the code as the current settings would, not to hand-edit it into some other style. That keeps everything consistent and reproducible.

Every edit is whitespace only. The HANDLE assignment wraps after the equals sign. The perms mask moves others_read onto the continuation line with others_exec, and the same operands are still combined with OR, so the requested permissions are identical. No new test is needed. The existing suites should still pass unchanged, and a format check should report no differences.